Importing a large bookmark HTML export means loading the whole file into memory and writing every link in one transaction. Big exports should be read a piece at a time and stored in batches, so memory stays bounded and long imports don't hold a single huge transaction open.

Today BookmarkHtmlReader only takes a QStringView of the whole document. ImportBookmarkHtml therefore has to read the entire file first, and it stores every row in one transaction, keeping rows up to the first refused one. For big exports both choices scale badly. I'm adding a second constructor that takes a TextBlockReader, which I forward-declare in the header. Its Scanner keeps only the text it hasn't scanned yet and appends the next block when it runs out. I'm keeping the QStringView constructor because ParseBookmarkHtml and callers that already hold a whole document still use it.

The hard case is a construct split across a block boundary. A tag, a comment, a "<!" declaration, or a "<!--" prefix can end mid-block. In that case step() must do nothing from that position and report that it needs more input. Once the input is complete, the old behaviour applies. A lone "<" at the very end is another edge case. The byte-order mark is only skipped at the start of the first block. Line counting has to survive when the buffer is trimmed. Batch commits need the header comments on ImportBookmarkHtml and ImportBookmarkLines updated. Tests should pin down three things. Block-by-block parsing with tiny blocks must match whole-document parsing. Rows before a refused one must still be kept. An unreadable file must still set `unreadable`.